The natal chart report writes three tables side by side (houses, bodies, aspects) and pages them row by row. The number of house rows is written as bare literals in several places: as 12 where the house table is cut and where the Porphyry notice goes under its last row, and as 13 in the loop that decides when the report stops adding pages. Nothing ties these values together, and nothing explains why the tables are paged row by row. I want one named value for the house row count, used everywhere, with the paging explained, so the tables cannot quietly disagree when someone edits the code.

Right now EscribeTablasCarta cuts the house table with std::min(12, ultima) and only writes the Porphyry notice when finCasas == 12. The loop in ConstruyeInformeCartaNatal stops once fila >= 13 and fila is past both the count of requested points and the count of aspects. All three spots mean the same thing, "the house table has twelve rows". One of them is written as an off-by-one form, 13 with >=, so a reader has to work out that it equals 12 with >. That is the weak spot. Change one literal and forget the others, and either a house row never prints or the report keeps adding empty pages.

I will add a constant kFilasCasas set to 12 next to the column widths, which already describe these tables. I will use it in all three places. The loop test becomes fila > kFilasCasas, which matches how it already checks puntos and aspectos. I could pull the count from the carta, but the house system here has a fixed twelve houses and the code already treats it that way. A constant is enough and keeps the change small. Beside it I will note that the bodies' and aspects' tables have their row counts from the data, so no one looks for matching constants.

Before the paging loop I also want a short comment on why it works row by row. The tables sit next to each other, and a keep-together block could only move a whole table. So each page takes the rows that fit under its top, and the loop goes on until every table has printed its last row. The existing guards stay as they are: break when a later page holds no row at all, and never move fila backwards.

The output should not change at all. A test should check that a chart with fewer points and aspects than twelve still ends right after house 12, with the Porphyry notice under it. It should also check that a long aspect list pushes extra pages without printing any house rows again. A report whose first page is too short for a single row should still move everything to page two and end normally.